In the viewer's media player, audio options the user changes are lost. If the user turns repeat off, or changes the picture for audio or the preset title, the next track goes back to the saved settings. The playlist's wrap-around ignores the player's repeat toggle, and nothing is saved. When opening a file, the viewer also steps through the playback back-ends one at a time, so a failure reports only the last back-end's reason. The player's choices should carry over to later tracks, control whether the list wraps, and be saved with the viewer settings. A failed open should name every back-end's reason.

Today the player interface only pushes options one way. SetAudioOptions applies the ini values, and ShowMedia calls it for every track, so whatever the user toggled in the player is overwritten. The viewer has no way to read the options back and no signal that they changed. Back-end fallback works the same way. ShowMedia calls SetMMFramework with one kind at a time and loops itself, so the player cannot gather each back-end's error into LastError. I'll add a read-back AudioOptions and an OnAudioOptionsChanged callback to the interface. The viewer can then copy the values into GViewerIni, and that covers the next track, the wrap and saving in one place.

For the back-ends, I'll pass the whole order with a starting position and read back MMFrameworkUsed, so the player does the fallback inside one Open. The viewer's loop must clamp the reported position between its current index and Last. SetMMFramework should clear any order left over. A test should toggle the options, advance, and check that they persist, that the list's wrap follows repeat, and that they are saved to the ini.